The tests hard-code bare tolerances such as 1e-4, 1e-3, 1e-9, 1e-12, 0.03/3600 and 1.01 directly in their EXPECT_NEAR checks. Nothing says why each number was chosen. The same bound shows up with different meanings in different suites. I want every such tolerance to have a name that states what it allows for, and to be defined once where all the test suites can share it. That way the bounds can be read, reviewed and changed in one place.

In the canongen extension-model test, EquatorialConversionMatchesTheLibrary compares our apparent equatorial places for the Sun and Moon against the library's. Right ascension and declination differences are scaled to arcseconds and checked against a bare 1e-4. The Moon's distance is converted from AU with 149597870.7 and checked against a bare 1e-3 km. Both numbers are unlabelled, so a reader can't tell whether they are rounding allowances or model agreement bounds. Other suites have the same problem. The packed-place, grid, Eclipse-file and map tests use 1e-9 and 1e-12 for plain floating-point rounding. Other bounds are 0.03/3600 degrees for frame bias, 1e-8 for the Kepler residual, 1.01 pixels for a map round trip, and a minute or half a degree where a chart sits beside a report.

I'll gather these into a shared tests/tolerances.h under the testing namespace. Each constant gets a name that says what it covers: arcseconds of apparent place, kilometres of apparent distance, long-chain versus few-operation rounding, and so on. I prefer this to a local constexpr in each test, which the code also suggests, because several suites reuse the same rounding bounds and should not drift apart. The values must stay exactly as they are now, 1e-4 arcsec and 1e-3 km here, so no test becomes looser or stricter. Each file that uses them includes the header. The tests themselves pin the behaviour: they should pass exactly as they did before, with only the names changed.